Prints cannot be larger than a plain TIFF allows. A CMYK print of 21 × 42 cm at 2880 dpi is refused for going past 4 GB, and the print width is fixed at 21 cm, which does not suit large-format printers. Users also want the print written with LZW or ZIP compression and with an embedded ICC colour profile. Export should honour these options, and should refuse only prints that truly cannot be written.

ExportPrint, right after its FaultPoint, calls CheckPrintSize with the geometry, the channel count from ChannelsOfColorMode, and the colour mode. That check is a byte budget against the 4 GB a classic TIFF can hold. With BigTIFF output the byte limit goes away. What still holds is that no side may pass 2 147 483 647 pixels, and an empty print is still refused. The check now only needs the geometry and the mode, since the mode gives the name used in the message, so I drop the channel count from the call. The updated test cases pin this down: a 4.2 GB CMYK print passes, 2147483647 × 1 passes, 2147483648 × 1 is refused with the side-length message, and a zero-width print still gets the empty-print message.

The compression and ICC choices travel in settings.Finish. The window fills it from its new controls, and the command line probably does the same from its new options. Both print paths have to receive it, the one that interlaces view files and the band-composed one, so I pass settings.Finish as a final argument to InterlaceViews and to the band writer. Those writer signatures and CheckPrintSize itself still need changing to match. The bad_alloc fallback below is left as it is.